The About box still uses the plain system frame and default fonts, so it looks out of place beside the rest of the skinned, dark interface. It should take on the skin's dark look and render its texts in a font that can show the chosen language's characters.

Today the About dialog, dialog resource 100, is modeless and limited to one instance. It fills its hyperlink control with the skin's link text and takes its strings from the language file through ApplyLanguageTexts. Everything else comes from the system: the frame, the caption and the fonts. The dialog therefore shows a light system frame inside an otherwise dark skin. With some languages, the default dialog font may also lack glyphs. I want the dialog itself to paint a dark face and its own title area, not rely on the system frame. Overriding the theme wouldn't reach the caption anyway.

The class gets a Skin step and owns its own resources. It keeps a face brush for the background and three fonts, for the body, the title and the link. It also stores the window's dpi and the height of the drawn title strip, so sizes scale with the monitor, starting from 96. The fonts need a face that covers the language's characters. A font-building helper picks one, and a matching release helper runs on close and before the fonts are rebuilt, so repeated opens don't leak GDI handles. Because the header now names HFONT and HBRUSH, it has to include windows.h. Things to test: text stays readable after a language switch, the link still works, and reopening the dialog doesn't grow the GDI handle count.